Poems on title pages can only be read laid out horizontally. Classical Chinese verse is traditionally set in vertical columns running right to left, and readers want that layout as a reading option that is remembered between sessions. With it on, the heading, the poet's name and the poem text should stand in columns. The notes, the analysis and any metre verdict should keep their usual layout.

Today htmlPage builds one page. It marks up the heading with AddH and adds a style line to the head when pinyin or metre is asked for. Then it writes the heading, the text block, the metre verdict when there is one, and the notes and analysis. Nothing can change the direction of the text, and the page has no place for the poet at all. Since Action now carries the poet (the node above a title), the caller can pass it in. I'll add a third optional pointer, a VerticalVerse, beside the Readings and MetreView pointers. That follows the pattern already there, keeps the nullptr default so existing callers and the plain page stay unchanged, and lets titlePage build it from action.poet when options.vertical is set.

When the pointer is present, I add a vertical style line to the head. Then I open a wrapper before the heading, put a poet line after the heading only if the poet is not empty, and close the wrapper right after the text block. The metre verdict, notes and analysis therefore fall outside the columns. Pinyin ruby and metre marks may both sit inside the wrapper, so how they combine still needs a look in a browser. Html has to forward the new pointer, and the header comment and declarations need updating. ReadingOptions must read and write a Vertical key. Tests should check three things. Without the pointer the page is byte-for-byte the plain one. With it, the style, the wrapper and the poet appear in order and close before the verdict. An empty poet adds no poet line.